When the simulator runs with an output folder (zarvo-sim --files), a firmware image sent in update mode is only kept in memory. Nothing lands on disk, so nobody can check what a client actually sent. The received image should be written to the output folder, as firmware-update-image.bin or firmware-wifi-image.bin for the wifi image, once the upload looks finished.

Today UpdateModeHandler appends each good packet's data to the image held in UpdateModeState, or to wifiImage for wifi. It counts refused packets and marks "^END" as ended. The FileStore, which already writes completed files to outputDir, never hears about any of it. I'll add a small helper in the anonymous namespace. It returns early when outputDir is empty, builds a StoredFile with kind "firmware" and name "wifi-image" or "update-image", takes the matching bytes and hands it to files.completed(). I'm relying on completed() probably joining kind and name into the .bin filename the task asks for, and that needs a quick check.

There is no explicit "upload finished" signal, so I write at two points. One is "^END". The other is a good packet shorter than profile().ota.packetSize, since that is how the last packet of an image looks. This can write the same image twice, which is harmless if completed() overwrites. I also have to consider an image whose size is an exact multiple of the packet size: it gets written only at "^END". Refused short packets trigger nothing. Tests should pin down that a short final packet produces the file with exactly the accepted bytes, that wifi mode picks the wifi name, and that no file appears without --files. I'll also update the header comment.